Each typed getter in QuenlithSettings repeats the same three steps by hand: take the settings lock, count the read, then fetch the value. This happens in ReadInt, the two folder getters, the slate font and the two slate origins, and the slate field map. The repetition makes it easy for a new getter to skip the lock or the count, and the periodic reload depends on the count. I want one place that says "a typed read is counted and performed under the lock". Every getter's behaviour should stay exactly as it is now.

Right now ReadInt, GetOutputFolder, GetProxyOutputFolder, GetSlateFont, GetSlateOriginX, GetSlateOriginY and GetSlateFields each open with `Guard guard(m_lock); CountRead();` and then return a value. CountRead counts one typed read and reloads on every 25th. So the count, and whatever it reloads, has to happen while the lock is held and before the value is read. Otherwise a reader could see a half-reloaded state. Any getter that forgets one of the two lines breaks that quietly.

I'll add a small private member template in the header, CountedRead. It takes a callable, takes a `std::lock_guard<std::recursive_mutex>` on m_lock, calls CountRead, and returns the callable's result. The return type is `auto`, so one helper serves int, ORVString, VelFont and ORVMap. A macro or a plain function per type would also work, but a lambda keeps each getter to one line and puts the lock/count/read order in one spot.

The mutex is recursive, so a lambda that calls GetInt or GetString can take the lock again without deadlocking, just as it did under Guard. I assume Guard locks the same recursive mutex; that needs a quick check. The lambdas capture by reference, which is fine because they run inside the call. GetSlateFields must still build its copy inside the lambda so the copy is made under the lock, not after it is released. Copying members such as m_slateFont happens inside the lambda for the same reason.

The existing settings tests already cover the slate font, origins and fields, the defaults, and the ints. A useful pin would be that the reload still fires on the 25th typed read, whichever getter makes it.